Settings reads and writes are spread across dialogs, each calling QSettings with its own string-key constant declared in some other dialog's header. The add-monsters dialog pulls in the monster manager header only to get the last-catalogue key. Settings access should be consistent and typed, and dialogs should stop depending on each other for key names.

The add-monsters dialog, at the end of its constructor, reads the last catalogue path through QSettings, keyed by QString::fromLatin1(kLastCatalogueSetting). It then loads that catalogue if the path points to an existing file. The include of CMonsterManagerDlg.h is there probably only to supply kLastCatalogueSetting. The encounter dialog follows the same pattern with its recent-files list: it has its own key, its own size limit and hand-written remember and fill-menu code. Moving both onto a common Settings layer with a SettingKey enum removes that coupling between dialogs and gives one place that maps keys to strings.

I replace the read with Settings::Text(SettingKey::LastCatalogue) and drop the QSettings and monster manager includes. The empty-path and isFile checks stay as they are. The enum value has to map to the same string as before, or users lose their remembered catalogue. Whatever code writes this key elsewhere still needs moving over, and the monster manager header still needs checking for other users of the old constant. A test should store a catalogue path under LastCatalogue and check that the dialog loads it on opening. It should also check that an empty or missing path loads nothing.